番号の振り直し (検査 → 番号の振り直し) has no test that drives Plendra the way a user does. Nothing checks that the dialog lists the right plan, that キャンセル leaves the drawing alone, that 実行 numbers a system without duplicates or gaps while leaving everything else unchanged, or that a single U in AutoCAD undoes the whole run. A mistyped system name should also get a helpful message that lists the systems the drawing does hold, worded the same in Plendra's dialog and in plendra-report renumber. Today the two tools word it differently.

The Wine GUI tests start cadsim.exe only on sample.dxf. StartCad hard-codes that drawing and passes no command log, and FirstNumberStatus also reads sample.dxf. To test renumbering I need a drawing built for it: tests/report/renumber.dxf, made by make_renumber_drawing.py. It has two 1s, a gap before 5, an orphan 7 without a dimension, and an entry numbered "A1". So StartCad and FirstNumberStatus take the drawing as a parameter, defaulting to the sample. StartCad also asks cadsim for --log typed.log, so I can see exactly what Plendra typed into AutoCAD.

The helper EntryNumber calls std::stoi on the attribute that follows "(1)系統". On "A1" that would throw rather than skip the entry. It now returns no number unless the value is a non-empty run of decimal digits, which matches how the renumbering itself leaves such entries alone.

I could just count the numbers after the run, but that would miss a number landing on the wrong entry or another attribute being disturbed. Each 給水 entry in the test drawing has a unique 長さ, so I identify entries by length and build the expected plan from the drawing's own attributes: old number, new number, length and the recorded X,Y. Then ExpectSameEntries matches every insert by handle. It checks that position, layer and every attribute are unchanged, except (2)番号 on the handles the plan names, and that the count of inserts is the same. I use the same check against the drawing cadsim writes out after one U, with no exceptions, so the undo has to restore everything.

Plendra exports the drawing to Wexa.dxf in the temp folder. That file already exists after the plan is built, so I delete it before clicking 実行. If it exists afterwards, it must come from the run's check. From the typed log I pin one "_undo^Mbe^M", one "_-attedit^M" per change in the plan, and one "_undo^Me^M". The line right after the group end must be the user's " u^M", because anything typed in between would make one U insufficient. Cancelling, then reopening and seeing the same plan, shows that the first visit typed nothing. The status text, the 番号 box moving to 6, and no leftover message box round off the run.

For a system the drawing lacks, the command-line tool has a private SystemsText with its own wording, and Plendra's dialog would need its own as well. Instead I move the text into a shared function next to PlanRenumber and use it from both. It names the missing system, then the drawing's systems once each in sorted order, at most 20 of them, followed by "ほか" when there are more. An empty drawing gets only the first sentence. A report unit test pins those three cases. The GUI test types 冷却水 into the combo box and expects the summary to list 「排水」「給水」「給湯」 and the list to show no rows.

The GUI driver needs two new commands. The first is rows, which reads a list view's columns and cells. The list lives in Plendra's process, so LVM_GETITEMTEXTW needs its buffers allocated inside that process. The second is type, which sends text to cadsim the way AutoCAD's command line receives it: a copy-data message with id 1 in the ANSI code page, using the ^M notation. Finally, the test saves screenshots of the dialog for review.